The status bar pane-click test repeats the same check several times: three single clicks each only confirm that a command gets posted, and one double-click confirms that nothing happens. The suite should be leaner, with each behaviour checked once, while still covering posting, ignoring and path copying.

PaneClicksPostCommandsAndCopyThePath walks a table of notification code, pane and expected result. NM_CLICK on kPaneFollow, kPaneLock and kPaneRow expects 1201, 1207 and 1206. NM_CLICK on kPaneFile expects nothing, NM_DBLCLK on kPaneRow expects nothing, and NM_DBLCLK on kPaneFile expects the path with its long-path prefix. The three single-click cases all test one mechanism, a click posting its pane's command. The row double-click tests the same "nothing happens" outcome as the file single-click. Other test files are being trimmed the same way, by merging cases that overlap.

I keep the follow click as the one posting case, the file click as the ignored case, and the file double-click as the only clipboard case. The SCOPED_TRACE and clipboard sequence check stay untouched. I lose the direct check that kPaneLock maps to 1207 and kPaneRow to 1206. Those mappings may be covered elsewhere, and that still needs a look before I drop them.